The tab view tests pull their shared helpers from a header that no longer fits how they are used. The helper names are vague: `settle()` does not say that it drains pending events. The lookup helper has a default form that hides the widget type at the call site. The test files also order their includes inconsistently, so the header under test is not obviously first. I want the view tests on one clearly named helper set, with the tested header included first, so each test reads plainly and checks that header on its own.

Today this notes view test includes `store/StoreFixture.h` before `tabs/VelkNotesView.h` and gets `settle()` and `child<T>()` from `tabs/ViewTesting.h`. It calls `settle()` after showing the view, after each `store->setNote`, and after the Ctrl+V paste, so that queued signals and repaints reach the editor before the assertions. The name `settle()` does not say that it processes pending events. Other view tests also call `child(*view, "grid")` with no type, which silently means a plain QWidget lookup.

I am moving all tab view tests to a renamed helper header, `tabs/TabTestHelpers.h`, which provides `settleEvents()`. At each call site I replace `settle()` with `settleEvents()` and do not change when it is called. The echo test still depends on the same ordering: set the note, drain events, then check the cursor anchor 300, the position 305 and the scroll value. In the other view tests, untyped `child(...)` calls become `child<QWidget>(...)`. The music test now passes plain `const char*` names, so the helper probably needs to accept those directly; I still need to check its signature.

I put the header under test first in each file. That way a missing include in `VelkNotesView.h` fails right there and is not hidden by the store fixture. A temporary forwarding alias for `settle()` would shrink the edit, but it would leave two names for one thing, so I rename everywhere. Once no test includes `ViewTesting.h`, it can probably go, but first I must search for any remaining users. Behaviour should not change. The existing tests, including the megabyte paste round-trip through `velk.note`, should pass as they are, and that is the check.